The DIB reading code and its neighbours in the component-stream reader, its header and the library tests are laid out inconsistently. Some lines run past the column limit. Several case labels share a line with their statement or with each other. One access specifier sits flush left. Aligned trailing comments drift. The sources should be brought into the project's uniform formatting style without changing any behaviour. Diffs and reviews stay readable only if every file follows the same layout rules.

The code here works. What varies is the layout. In ReadHeader, the check that combines AcceptedHeaderSize with the remaining-bytes test sits on one long line together with its Fail call. In CheckFormat, the accepted bit counts 1, 4, 8, 16, 24 and 32 are stacked as case labels on a single line, and the default branch shares its line with its Fail. In ReadMasks, the conditional that picks the default 16-bit or 32-bit channel masks is broken at a point that pushes the second branch well to the right. The same habits show up elsewhere. The switch statements in ComponentStream::ReadInteger and ReadString are compact, the public label in the class declaration has no indent, and several test expressions are long.

I want one consistent style applied everywhere rather than hand-fixing a few spots. That means a column limit respected by wrapping, one case label per line with the body on its own indented line, and designated initializers split one per line once they overflow. Doing it mechanically across all the touched files keeps the result reproducible. Fixing only this file would leave the others inconsistent and invite a second round of churn.

The main risk is an accidental semantic edit. The switch in CheckFormat has to keep its fall-through exactly: every listed bit count reaches the break, and anything else reaches the Fail with the same message text. The mask defaults, 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0xFF00/0xFF otherwise, must stay untouched. Concatenated string literals in the tests must stay adjacent so the expected error messages are unchanged. The existing tests are the check: they should pass unmodified in meaning, since the only edits to them are line breaks.